The two-charge field-line tracers compute their points in a frame of their own, but they draw straight onto the plot surface. They also test the plot's fixed borders against traced coordinates. That only works when the traced frame and the plot coincide. The tracers should be able to trace in a turned frame and still land correctly on the plot. This covers line segments, arrowheads and the axis lines, and border checks need to hold in that frame too.

Today every drawing call in the two-charge tracing goes through surface_, the plain plot surface. That includes stepAlong's segments, the arrowheads in TeshuChuli and TeshuChuli2, and the two 90-unit horizontal lines axisScan draws when the slope points exactly left with x2 > x1. The Arrowheads member is also built on that surface. traceUnlikeLine compares px/py, or in Variant C their reflection, against Plot::kBottom, kTop, kLeft and kRight directly. All of this assumes the traced coordinates are plot coordinates. Once the charges may lie along a turned axis, the points come out rotated and the border tests ask the wrong question.

I'll give FieldLines a TurnedFrame and a TurnedSurface named tracing_ that wraps surface_ and maps each traced point back onto the plot. Every drawing call switches to tracing_, and arrows_ is constructed from it. Because tracing_ is declared after surface_ and frame_, it initializes in a valid order before arrows_ uses it. Border checks switch to frame_.bottom()/top()/left()/right(), so they describe the plot edges as they lie in the traced frame. I'm choosing a wrapping surface over rotating points at each call site, which would scatter the transform everywhere. Variant C still reflects first and then checks against the frame's borders. That composition deserves a look. Tests should pin that an unturned frame reproduces the current drawing exactly, and that a turned frame places lines and arrowheads where expected.